Loading plot files is too strict in some places and too loose in others. A property file whose object counts run past its blocks is refused outright, even though the counted objects could simply be made with default settings. A data file damaged part-way discards everything, including the good rows before the damage. On an XY plot, "Null" and "Empty" cells are not read back as gaps, so a saved gap can come back as a real point. An axis's ForceStacking should also be saved and restored. A huge damaged count must still be refused before it can exhaust memory.

Today the property loader checks each object count against the lines the file actually holds. If a count is larger, it fails with "ChannelCount 100000000 exceeds the objects in the file". The same check rejects a file cut off right after its counts, reporting "YAxisCount 1 exceeds the objects in the file". That check serves two purposes at once. It protects memory from an absurd count, and it refuses files whose object blocks are missing. The second purpose is the problem. A file that says three channels but only describes one is still a reasonable thing to load: the missing channels can be made the way a new channel is made, and the blocks that are present should still apply to the objects they name.

So I am separating the two. The memory guard becomes a fixed ceiling on the total number of objects a plot file may hold, 100000, summed across all kinds. Checking each count on its own would let several large counts together get past the guard. When the running total crosses the ceiling, the error names the count that crossed it: "LimitCount 40001 exceeds the 100000 objects a plot file may hold" after a ChannelCount of 60000. Within the ceiling, every counted object is created. Objects without lines keep new-object defaults, so their titles are "Channel 2" and "Channel 3". A later block, such as YAxis0.Span = 40, is still read. A kind with no count line gets zero objects, as the case with no XAxisCount shows. Because the failure cases still leave the plot untouched and usable, the ceiling check has to run before anything is built.

The data loader is all-or-nothing today. Any error leaves the channels with only the points they already had. I want it to keep every point it parsed before the fault and then report the same error text. That applies within a row as well. In "4\t5\tsix", channel 0 keeps 4:5 while channel 1 gets nothing from that row. Compact files keep the complete values read before a truncation. OnAfterLoadData should still not fire on an error. To check per-channel results, the test plot needs a second channel. I am also moving the wider-log-row case to line 3, so that a good row comes before the bad one.

XY plots probably turn "Null" and "Empty" cells into ordinary numbers today, which puts a false Y = 0 into the statistics. They should become null and empty points, which on an XY channel carry no coordinates (shown as "0:Null"). They should match case-insensitively in both the data and log layouts, stay out of RunningCount and RunningYMin, and survive a save followed by a reload.

ForceStacking on an axis needs to be a published property with no declared default. That way it is written whether it is true or false, and a file saved with false resets an axis that was set to true. The likely cause today is that the property is either not published or is treated as defaulting, so a false value never reaches the file. I need to check how the axis property is registered.

The tests should pin down several things. Both ForceStacking lines should appear in the saved file, and the values should be restored on load. The ceiling should be enforced both for a single count and for counts that only cross it together. Created objects should carry default titles while later blocks are still applied. Each broken data case should list the exact points kept per channel. The XY gap cases should cover both layouts, the statistics, and the round trip.